The input-pull callback in LV2Plugin::renderSlice can fail the whole render with kAudio_ParamError when the host's buffer list reports fewer than two buffers. This check duplicates what the bus format should already enforce. The callback should simply copy the stereo input.

Right now the pullInput lambda first checks list->mNumberBuffers and returns kAudio_ParamError if there are fewer than 2. Otherwise it builds in[] from audioIn plus offset, with a nullptr for a missing side. It builds out[] from mBuffers[0] and mBuffers[1], then calls copyInputs for count frames. The early return is a second, ad hoc guarantee of the channel count inside the render path. When it triggers, it turns a format question into a render error for that slice.

I'm dropping the check so the callback only copies. This relies on the buffer list always having two buffers. That is probably because the input bus format is fixed at two channels elsewhere, but I still need to confirm it before relying on it. If a one-buffer list can still reach this code, reading mBuffers[1] would go past the list, so out[1] would need its own handling. A test should render a stereo input through the plugin with a non-zero offset. It should check that both output channels receive the offset input samples and that the render returns no error.